One text object is capped at 16384 bytes of markup. That is far too small for what games keep in a single text. A backlog of every shown dialogue line with ruby, or a staff and backer credits roll, fails once it passes 16 KiB. The cap should be raised so these fit, while a text still lays out in reasonable time and memory.

MaxTextBytes holds the text's whole markup string, counting the create and every print added to it. Its 16384 limit was chosen as "several screens of text", because every print rebuilds the whole atlas, typing and quads, and a script adding a character at a time spends time in the square of the length. That caution still holds, but a real backlog of 2,000 ruby dialogue lines comes to about 250 KB and a long credits roll to about 200 KB. So the limit has to reach well past those figures. I'm setting it to 2 MiB, int64_t(2) << 20. At that size a text of one glyph per byte should still lay out within a second or two and well under a gigabyte. I keep the quadratic-print warning in the comment, since the cost doesn't go away.

The tests that hard-code the old limit have to change. The stress cases wrote 2048 "abcdefgh" repeats and 1489 ruby units; they should now derive these counts from MaxTextBytes. The 16 MB and million-ruby texts must still be rejected. A nested-tag text of 2,900,001 bytes now passes 16 KiB and should also be rejected, since it is over 2 MiB. A test should also pin down that a 400-line printed backlog and a 405-name created roll, both past 20,000 bytes, keep the full string. It should check that the backlog lays out with the same glyph and ruby positions as the same text made in one create.